Two command-line parsers each carry their own copy of the same option-value handling: complain when the value is missing, complain when it is not accepted, otherwise use both arguments. The copies can drift apart. One shared way of doing this is wanted, with unchanged messages and results.

Today each parser's `option` lambda does three things. If `hasValue` is false, it writes `missingValue(PROGRAM, arg, accepts)`. If `taken()` fails, it writes `wrongValue(...)`. In either case it answers COMPLAINED; otherwise it answers 2. The second parser also records the argument in `given` only on success. I am moving this logic into the shared argument code as `takeValue`, declared next to `takeArguments`. COMPLAINED moves above both declarations because `takeValue` now answers it too. `taken` receives the value so that callers can check it directly. The existing lambdas simply wrap their no-argument checks.

Only the bookkeeping in `given` does not fit. Rather than give `takeValue` a success hook, I push `arg` at the top of `take` for every argument. That also covers `--self-test`. It means an argument that fails is recorded as well, so I still need to check that nothing reads `given` after a parse that complained. A test should pin down the exact missing-value and wrong-value messages, the COMPLAINED and 2 results, and that `taken` is never called when the value is missing.